The command-line tool's output has a single level of detail. Scripts that only care whether a command failed still get every line, and anyone tracking down a slow download cannot see when each header or phase happened. JSON consumers get no timing and no way to tell which format version they are reading. The language also depends only on --lang or the stored choice, so a new user on an Italian system gets English. I want a quiet mode that still reports errors, a verbose mode with elapsed times, a timestamp and schema version in JSON, and the system locale as the language fallback.

Today `Output` is built from two flags, json and terminal. `event` writes the JSON object with "event" set to the kind. In text mode it writes any non-empty line to stderr after ending a progress line, with control characters escaped. Nothing filters lines by importance and nothing records time. `languageOf` takes a `stored` language from the caller, honours --lang "it" or "en", and otherwise returns that stored value. One caller passes `readStoredChoices().language`, or the built-in choices under --no-stored. So a user who never chose a language always gets whatever the built-in default is, whatever the machine's locale says.

For detail I'll add an enum with Quiet, Normal and Verbose, keep it in `Output`, and give `event` a parameter for the least detail at which its line is written, defaulting to Normal. Normal callers stay unchanged and verbose-only lines such as headers and phases can opt in. I don't want per-call checks of a global mode scattered through the commands, because the filter then belongs to the output and not to each caller. JSON ignores the filter entirely and always carries every event, since a machine reader should not lose data because of a display choice. `show` passes Quiet for a Critical message, so errors still come out under --quiet.

Timing uses a `QElapsedTimer` started in the constructor, which has to move out of the header for that. `elapsed()` returns seconds. In JSON every object gets a "time" field rounded to milliseconds. The first object also gets "schema": 1, and `std::exchange` on a flag makes sure it appears only once. Verbose text lines get a fixed-width seconds prefix so the columns line up. `progress` in text mode now goes through a new `transient` path. That path does nothing under JSON, off a terminal, or under Quiet, which is what a countdown needs: a JSON consumer gets the progress event itself, and a log file must not fill with redraws.

For language, `languageOf` drops its second parameter and reads the stored setting itself. I can't rely on `readStoredChoices().language` alone, because it probably fills in a default when nothing was saved, and then "stored" and "never chosen" look the same. So I check the raw key through `SettingsStore`, and only when it is non-empty do I use the stored choices. --no-stored skips the store entirely. After that come LC_ALL, LC_MESSAGES and LANG in POSIX order: the first non-empty one decides, any value starting with "it" gives Italian, and anything else gives English. With nothing set the answer is English. A small `inLanguage` helper picks between an English and an Italian literal so commands like ports and download can word their lines in both languages.

Elsewhere, `printerSetup` and every other caller of `languageOf` need the new one-argument form. The download command needs stable phase and outcome identifiers. Those become hyphenated ids like "file-refused", which changes the JSON strings, and that is one more reason to publish a schema version. Whoever builds `Output` from the parsed options still has to pass the detail level from the command-line flags, and I need to check that this happens.

Tests should pin down the following. Under Quiet only Critical messages and errors are written. Verbose lines carry the time prefix. Normal is unchanged. JSON has "time" on every object and "schema" only on the first. `transient` is silent under JSON, off a terminal, and when quiet. For language: --lang wins, a stored value wins unless --no-stored, LC_ALL beats LANG, "it_IT.UTF-8" maps to Italian, "C" maps to English, and with no variables set the result is English.